Three parsers each keep their own private copy of the maximum record length, each with a different integer type. The limit should be defined once, shared with the other wire-format definitions, so the parsers cannot drift apart when the value changes.

In this file, FrameRecord reads a two-byte length, casts it to std::int16_t, and rejects it when it is below 1 or above a local kMaxRecordLength, an int16_t set to 2048. The update-download handler keeps the same limit as an int, and the update-info handler as a std::uint16_t. I am dropping the local copy here and relying on the shared constant, which probably lives in the common wire-format header alongside the record types and kMaxChatArgs. I still need to check that this file reaches that header through its includes.

The shared constant is probably a std::size_t. Comparing the signed length against it directly would convert silently and draw sign-compare warnings, so I cast length to std::size_t. That cast is only sound because the length < 1 test runs first and rules out negatives. The download handler already tests recordLength < 0 first, so the same cast works there. A test should confirm that a length exactly at the limit is accepted, one past it is rejected as Invalid, and zero or negative lengths are rejected.